The background connections behind the list view, the statistics strip and the Excel export run their statements with no time limit. The session's own statements, by contrast, are bounded by its command timeout. A query that would run for hours therefore ties up a worker indefinitely. These reads should end at the same command timeout the session uses.

Today BackgroundQuery::Connect takes only server, login, enciphered password and database. It stores them, and Run builds a ConnectInfo from them for the worker, which opens a fresh connection when the info changes. Nothing sets a command timeout on that connection, so its statements are unbounded. The session applies its own limit, which is what DBI().CommandTimeout() returns. I'll add a trailing commandTimeout parameter defaulting to 0, meaning none, so existing callers keep compiling, and store it in m_commandTimeout. The worker carries it in ConnectInfo and calls SetCommandTimeout on the fresh connection before wrapping it. Because ConnectInfo's equality is defaulted, a changed timeout also reopens the connection at the next run, which matches the "a change reopens" promise.

eListView's Connect and ListJob need the same treatment. The export job sets its own timeout. The callers in frmList and frmListSearchEditSQL pass the session's value. A test should check that a count, a sorted cursor, a position lookup and a reader each stop at a one-second timeout, and that the connection then still serves the next call.